Today the temperature unit lives in two places: the program's own setting and the document environment's unit. The two can drift apart, so read-outs, scales and texts may show different units. There is also no length unit for field texts, so everything shows in metres. I want one temperature unit that the whole program follows, and a metres-or-feet choice for field texts.

Right now DocumentEnvironment::SetTempUnit returns early if the unit did not change. Otherwise it stores m_tempUnit and tells the TempUnitObservers. The app side has its own answer, TemperatureUnit(), which reads the app's tempetype field. Nothing keeps the two in step, so the app's setting and its unit texts can fall behind the environment. I want the environment to be the single source. The app environment starts out from app.tempetype. After each real change, a protected virtual hook, TempUnitChanged, runs before the observers. That lets the app write tempetype back and refresh its unit texts before the images recompute. I prefer this to registering the app as one more observer because it sets the order. The no-change path stays silent. The constructor's own SetTempUnit call probably fires the hook too when tempetype is non-zero, so that path needs a look.

For length I add unit texts "m" and "ft" at kLengthUnitText. SetLengthUnit turns any value other than 1 into 0. A test should check three things. The hook runs only on an actual change, and before the observers. An out-of-range length unit falls back to metres. LengthUnitText gives "m" or "ft".